In the light scheme, the alert's warning triangle is the fixed orange, and it is faint against the light background. The red "destructive" alert button is pure destructive red, too light behind its white label. The warning sign should follow the colour scheme and stay legible. The red button face should be dark enough to read.

Alert's constructor paints the exclamation triangle with Theme::orange, one colour for both schemes. The theme notes that orange and the other status hues give only 1.6–2.8:1 on the light background and cards. The destructive button in addButton fills with Theme::destructive (#FF3B30), which carries its white label poorly. The theme is gaining scheme-aware status symbol roles, such as warningSymbol (orange in dark, a darker #BF7000 in light). It is also gaining a destructiveFill colour (#D51C11), said to give 5.2:1 for white text. The uninstall sheet and the agent detail sheet move to the same roles, so the alert should match them.

I'll pass Theme::role(&Theme::Roles::warningSymbol) to SymbolView::setColor rather than a snapshot from Theme::current(). That way the triangle reads the role again on a scheme switch. This assumes setColor accepts the function form, which showBannerResult in the agent detail sheet suggests, but I should still check the overload. destructiveFill is one fixed colour for both schemes. A test should check that the alert's symbol colour matches warningSymbolLight under a light palette and orange under a dark one, and that the destructive button's fill equals destructiveFill.